When a batch of per-pupil sheets has been printed and saved to history, there is no way to go from the code printed on one pupil's sheet back to that sheet's questions and answers. A teacher holding a marked sheet needs a `quillmere key CODE` command that rewrites that one sheet and its answer key. A code that was never issued should be refused, and nothing should be written for it.

Today the command-line front end knows a fixed set of subcommands. `wantsCommandLine` checks the first argument against generate, answer, history, records, review, recipe, batch and the help and version words. `runCommandLine` then dispatches to the matching `run…Command`, and `mainHelpText` lists them. A new subcommand has to be added in all three places. If I miss `wantsCommandLine`, a `key` invocation probably falls through to the non-command-line path. I am adding "key" beside the others, sending it to a `runKeyCommand(rest, out, err)` with the same signature as `runHistoryCommand`, and adding a help line that points to `quillmere key --help`. That help text and the lookup itself belong in `runKeyCommand`, which still has to be written elsewhere.

That function carries the real behaviour, so the test should pin it down. Each code in a roster batch saved with `--history` should turn up its own entry, in upper or lower case. It should write exactly two documents, the questions and the answers, into `--out`. An unknown code should exit with `exitUsage` and leave no output folder behind. That means the function has to check the code before it creates anything.